Starting an encode can overwrite the user's source video. Nothing stops the output file from being the source: through the same name, a `..` path, a symlink or a hard link. In 2-Pass mode the statistics files can also land on the source, and a benchmark's report file can too. We also accept output types the installed x264 cannot write, such as .mp4 on builds without MP4 support.

All of these should be refused with one clear message before anything runs or is written. Parameters containing a zero byte should also be refused.

Right now `ValidateInput` checks that the source exists and that the output folder exists, then goes through the parameter tokens. It never compares what will be written against the source. `SaveBenchmarkReport` builds the report path inline and writes it after the whole benchmark has run. So I am declaring two checks in the header. `CheckOutputFiles` covers the encoder's output type and, in 2-Pass mode, the statistics files from `TwoPassFiles`. `CheckNotSource` takes a list of targets and shows the refusal for the first one that is the source. I am also pulling the report path out into `BenchmarkReportPath`, so the benchmark button can check it before it asks for confirmation.

Comparing name strings would miss symlinks and hard links. The identity test has to go through the shared source-guard helper (`TargetThatIsSource`), and the probe of the encoder's help has to come from the encoder-info code. When the help cannot be read, the output is judged by the encoder's own run instead. Extensions the help does not name pass, because x264 writes raw H.264 for them. I am also rewording the `QuantizerText` comment to say it uses ASCII digits.

Tests should pin down several cases. The refusal must come for the same path, a `..` path, a symlink, a hard link, and stats links in 2-Pass mode only. Exactly one message box must be shown. The history must not grow on refusal. The source bytes must stay unchanged. An mp4 output, in either letter case, must be refused for an x264 built without MP4. A benchmark whose report file is a symlink to the script must be refused before any job runs.